When the w-test auto-rejects an observation, the adjustment restarts passes at that position. Every restart first compacts the work arrays, moving every entry behind the rejected one forward. On long transponder lists with several rejections this repeated shifting is wasted work. The rejected entries should be allowed to stay in the arrays while passes restart, and be removed once later. Results must stay exactly as they are now: the same residuals, statistics, largest-w choice and rejection decisions, with list-size checks counting only the entries still in the list.

Today each pass's statistics loop in PassStatistics walks all n entries of the work arrays. It assumes that every entry is in the list, because Compact has already removed anything whose status is not kObsGood. WTestMayAct and ApplyWTest both compare work.n with work.u to decide whether the test may act. That is only correct while n equals the number of live entries. The cost lies in Compact. After a rejection it moves every later entry's rows and weights down by one, and it does so again at each restart.

The plan is to leave rejected entries in place and count them in wk.skipped, with ListSize() giving n minus skipped. The loops that accumulate sums then have to pass over those entries. Here that means PassStatistics skips any entry whose status is not good. I make the skip a template parameter, not a runtime check, so the common case with nothing skipped keeps its tight loop with no status load. ComputePassStatistics picks one of the four instantiations from u and whether skipped is above zero. A single runtime bool would be simpler, but this loop is hot and the status test is cheap to remove from it. Both list-size checks switch to ListSize() > u. Otherwise the test could act on a list that is really too small, which would change behaviour.

A skipped entry's vOut and w are not written, so they keep stale values from earlier passes. Nothing may read them as live, and that holds as long as largestPos can only land on a good entry. The callers that reset skipped also need checking. Compact clears it and now carries l along with the other arrays, since misclosures must stay with their entry. StartAdjustment and FreeWorkArrays clear it, and FinishAdjustment compacts when it is above zero. Compact's keepSlot parameter probably lets the restarting code keep rejectedSlot in place for a while. The polynomial accumulation skips the same entries.

A test should run a dataset that triggers several auto-rejections in a row. It should check that the final position, the residuals, the statistics and the set of rejected observations match what compacting on every restart gives. It should also cover a list that shrinks to exactly u live entries, where the test must stop acting.